The alien header does not match the project's formatting style, and neither do a few files next to it. Its includes are not in sorted order. Its trailing comments are padded out to hand-picked columns rather than the aligned two-space style the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and breaks a clean format check. The header, and the neighbouring sources and headers that drift the same way, should be brought in line with the formatter's output. Nothing about behaviour, struct layout or saved data may change.

The header declares the alien modes, the `Alien` record, and a few sprite-sheet constants such as `kHeadingCellY` and `kFormationFrames`. Two things in it differ from what the formatter produces. First, the include block lists "engine/images.h" before "core/deadlines.h" and puts "platform/texture.h" after the two "playfield/" headers. Second, the trailing comments on the enum entries, the struct fields and the constants are pushed out to wide columns, one per block (about column 31 in the enum, 35 in the struct and 48 in the constants), no matter how long the code on each line is. A formatter pass moves all of this, so anyone who runs it before committing picks up unrelated churn in this file.

Both problems come from manual layout, not from any rule the code depends on. The include order carries no meaning: these are self-contained project headers. Sorted order is "core/", then "engine/", then "platform/" ahead of "playfield/". The comment columns are simply hand alignment. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all have one, and it places them two spaces after the longest line in that run. A line without a comment ends the run.

That last rule explains some results that could look odd. `ALIEN_HURRY_UP = 9` has no comment, so `ALIEN_RETREAT = 10` stands alone and its comment ends up two spaces after the code. Likewise, fields such as `y`, `vy`, `ay`, `formationY` and `speedFactorY` have no comments. They break the struct into many short runs, so each commented field ends up with its own tight alignment. I will take whatever the formatter outputs rather than tune columns by hand. Hand tuning is exactly what caused the drift, and it would make the next formatter run undo my work.

The alternative would be to keep the wide column and teach the formatter to match it. No setting gives a fixed comment column across non-adjacent lines without padding every line. The project's other files also already follow the formatter's style. So I will reformat the header instead. The same pass touches several neighbouring files:
- the alien logic source, where `kScoopReach`'s comment is aligned with its neighbour and where long conditions and clamps are rejoined or rewrapped to the longer line limit;
- the alien-shot header, with the same include sort and comment alignment;
- the player header, with its include order and constant comments.

I will review the rewrapped lines so that no expression changes.

The main edge case is the `Alien` record itself. A comment in the header says a field added there must also be added to the saved-game field list, so the record's layout matters for saved games. The struct keeps the same fields, types and order, including the spare and gap arrays, and no field is added. Only whitespace before the comments changes, so offsets and size stay the same. The enum values and the constants keep their numbers. I will not touch the comment text, even where wording is unclear (such as the `shotBox448` name), because that is outside the scope of a formatting pass.

To check the work, the project has to build unchanged. A second formatter run in check mode should report no edits for these files. If there is a static assertion or test on `sizeof(Alien)`, or on field offsets used by the save code, it should still pass. Loading an existing saved game afterwards would confirm that the layout really is unchanged.